A contract's price grid can snap a price to its nearest point and can say whether a price sits on the grid. It cannot give the grid points on either side of a price. The order matcher and the Python side need those two points, taking each stock's tick bands into account. From Python this should be reachable as `grid_neighbours(price, grid)`.

Today ContractGrid offers nearest_cents and on_grid. Both work in hundredths and use the tick of the band the price falls in. Neither gives the bracket a price lies in. I want a query that returns, in hundredths, the highest grid point at or below the price and the lowest grid point above it. It belongs on ContractGrid beside the other two and returns a std::pair, which is why the header needs <utility>. I am not rebuilding the bracket from nearest_cents and a tick guess. Instead I floor the price in ticks of its own band and add one tick. Because every band bound is a multiple of the ticks on both sides, that step lands on the next grid point even at a band edge.

Binary noise matters here. A price like 1.1 has to count as on the grid and be its own lower neighbour, so I add the same tolerance on_grid uses before flooring. The tests should cover several cases:
- an ordinary stock price
- a price just under a band bound (49.99 gives 4995 and 5000)
- a price just over one (50.05 gives 5000 and 5010)
- the 1.1 noise case
- two futures ticks

On the Python side I add the grid_neighbours binding, which returns prices, not cents.